Reading articles back from a DUNO register has no coverage under the fault matrix. Only the standard register model is checked today. The DUNO sends shorter article images that carry no unit byte. We need to be sure that a fault on the second article frame reports the right message for each fault kind. The article received before the fault must be stored correctly, with its unit byte left at zero. Nothing else in the article area may change. Otherwise a DUNO-specific regression in partial reads could slip through unnoticed.

The existing article fault-matrix cases drive `articleread::readArticles` against the default emulated model. For a DUNO, the register answers with 90-byte frames that carry an 81-byte image. The unit byte is never received, so the stored record should hold 0 at offset 67 where the full image would put it. Nothing pins that down when a read is cut short, so I want a matrix case run with `emu::Model::Duno`.

I reuse the existing `Case`/`runMatrix` machinery rather than write a one-off test. `prepare` loads three truncated images via `articleImage(n).left(81)`. The fault is injected with `commandThen(2)` so it lands on the second article. The expected second frame comes from `handFrame(1, 2, 'T', ...)` over the truncated image. That way the CRC byte in `crcMessages` and the text from `noisyCrcMessages` follow the real DUNO frame instead of a hand-copied value. A device error expects `deviceErrorMessage97()`, and every other fault falls back to `kNoCommunication`.

The check has three parts. First, everything outside the 2000-record article area stays as it was. Second, records 2 through 2000 are untouched. Third, the first slot depends on the fault. For Busy, PaperYes and PaperNo it stays all zeros. For the other faults it equals `articleRecord(1)` with byte 67 cleared. That split is the key expectation the test locks in. I should confirm that the harness's `before` snapshot really is zero in that slot for these runs.